A parameter file can hold words that do not fit a record's place. A band type of 9, a crossover record marked as a band, or a doubled value that is not finite all get through on load. The drawn curve then no longer matches what is sent to the unit, and a response can stop being finite. Loading should give each record the role of its position, with a curve that agrees with what is sent. A verbatim load should still keep every value exactly as read.

Today CFilter::Serialize clears the flags on load, then calls RecomputeDerived and UpdateResponse. It trusts m_bEqBand and m_nType from the file. A band typed 9 keeps that type: its Q comes from the shelf slope, but the curve code only handles the band types. A crossover record with a stray type word also draws by that word, not as the high-pass or low-pass its slot makes it. GainIndexToDb does not clamp its index. I plan to add a TakeRoleAfterLoad step that sets m_bEqBand from IsCrossover(). It forces the type to kTypeHighPass or kTypeLowPass for crossovers and maps a band type to the nearest of peaking, bypass and high shelf through NearestBandType. A verbatim archive skips this step.

UpdateResponse should pick its curve by IsHighPass()/IsLowPass() before it looks at the type. For that, the variable-Q test moves into a private UsesVariableQ helper. The role's own values are always recomputed. A double the role does not use is replaced only when it lies outside its scale; a plausible one is kept, so our own files reload byte for byte. GainIndexToDb clamps its index into the gain scale, which keeps responses finite. Tests should cover these cases:
- type 9 becoming 2 on re-save
- every response staying finite after NaN or negative doubles and wild gain words
- crossovers keeping their role.